When porthaul is given an option it does not know, such as -x or --foo, it names the bad option and then prints the whole usage text to standard error. The real complaint is buried under the help screen. Porthaul should answer in two lines instead: what is wrong, then "Try 'porthaul --help' for more information.", and still exit with status 2. The full usage should appear only when the user asks for it with --help. DSZ's unknown-option replies take the same short form, so the two programs will answer alike.

Today a refused command line makes porthaul write "porthaul: unknown option -x", followed on standard error by the full help beginning "Porthaul 6.0: " and containing "Usage: porthaul". The CommandLineTable test pins this in two places. The -x and --foo rows expect that help prefix on stderr, and the loop checks that "Usage: porthaul" appears on stderr exactly when an error is expected. I want every refusal, including -dz and the lone "-", to end with the pointer line instead, and the usage text to stay out of standard error altogether. --help still prints "Porthaul 6.0: " to standard output, and the "--help --foo" row keeps that.

In the table, the -x and --foo rows get the full two-line expected error. The -dz and - rows can keep their one-line prefixes, because the loop covers the rest. In the loop, I replace the "Usage: porthaul" presence check with a check for "Try 'porthaul --help'" that holds exactly when the case expects error output. Counting the newlines in stderr and requiring exactly 2 for a refused case pins the shape of the reply, so a stray notice or a return of the help text would fail the test.

I also add a separate assertion that "Usage: porthaul" never appears on stderr, whether or not the line is refused. std::count needs <algorithm>. The program's option handling also has to change so a refusal prints the pointer line instead of the usage. That lives elsewhere and still needs a look to confirm that every refusal goes through the same path.